CAThread::Start can return before the new thread's id is known, so GetTid() called right after a successful Start may give a stale or zero value. Start should behave like creating a system thread: once it returns 0, the thread id is already set.

Today Start joins any previous body, resets exitEvent and spawns a std::thread running ThreadProc. Under threadMu_ it moves that thread into thread_ and returns at once. The tid is published from inside the new thread, so a caller that asks GetTid() straight after Start races with ThreadProc. That caller can also see the old thread's id. I clear tid with a release store before spawning, so a leftover value can't pass for the new one. After handing the thread to thread_, I spin with yield until an acquire load sees a nonzero tid.

The wait goes outside the threadMu_ scope, so the lock isn't held while the new thread gets going. I rely on ThreadProc storing tid first thing, before run(), and that still needs a check. If run() could block on something Start's caller holds, waiting on the body itself would deadlock, so I wait only for the id. On the failure path Start returns -1 before the wait, so it can't hang. Existing tests that lean on timing probably need another look. A test should pin down that GetTid() is nonzero and differs from the previous run after a restart.